A bus error that has nothing to do with a mapped source file, such as a SIGBUS sent with kill or raise, should still end the process the usual way. Today, once a source file is open, such a signal is silently absorbed and the process keeps running.

When OnBusError finds that the fault is not one of ours, or that there is no page to put in place, it resets SIGBUS to SIG_DFL and returns. It relies on the faulting read running again and faulting a second time, this time under the default action. That works for a real memory fault. It does nothing for a signal sent by kill or raise, because no instruction runs again, so returning simply swallows the signal. The fix is to raise SIGBUS again after restoring the default. SIGBUS is probably blocked while the handler runs, so the new signal stays pending and ends the process once the handler returns. A real fault takes the same path, and the comment should say "once this handler returns" rather than rely on a rerun.

The test forks a child. The child opens a TSourceFile on a large file, which installs the handler, raises SIGBUS, and would otherwise _exit(0). The parent checks with waitpid that the child was killed by SIGBUS and did not exit normally.